Two comments in the controller settings code say "the dispatcher" spreads the sensor mask over the cache slots of the eight boxes. That name no longer fits the component that does this work. The comments should credit the line reader instead, so readers look in the right place.

In CControllerSettings::SensorMaskHeld and in the 'M' case of ShowReadBack, the code takes eight cache entries starting at CacheSlotOf('M') from m_session.Cache(). It reads them as the individual bits of the sensor mask. The comment beside each read says the dispatcher has spread the mask there. The part that parses an incoming line and fills the cache is probably what people now call the line reader, so "dispatcher" points readers at the wrong component. I should confirm that in the session code before I change the wording.

Only the wording changes. The subspan of 8 slots, the bit loop and the checkbox updates stay as they are. I will reword both comments the same way so they agree. No test is needed, since behavior does not move. I should still search for other comments that say "dispatcher" about this cache layout and fix them too.